Expanding a "more" row in a long comment thread is slow. The expansion replaces the row with its replies, and the list lays out every new reply in full before it shows the result, even though most of those replies land below the view. Expansion should respond quickly. What the reader sees must stay in place, and every row should end up at its true measured height shortly after.

Today, once the first load is done, the list view is in SinglePass layout mode, and rowsInserted only switches back to batched layout when more than layoutBatch rows arrive. So a small expansion, such as the twenty replies under a "more" row, goes through a single pass. In that pass the delegate's sizeHint builds a full text layout for every inserted row, including rows far below the viewport.

My plan is to record where the removed row sat in rowsAboutToBeRemoved. If the insertion then starts at that same row, I walk down from that top. Rows that start above the viewport's bottom are measured properly, because estimating them and correcting later would make visible content jump. Rows below the view are marked so the delegate returns a cheap estimate based on character count. After the next paint, a zero-timer pass measures the marked rows and emits sizeHintChanged only where the real height differs from the estimate.

I avoid calling visualRect on the new rows, because asking the view for them would force the full layout I am trying to skip. A few edge cases need care. A removal with no valid rect, or an insertion that does not follow a removal, falls back to the current behaviour. Rows removed before they are measured are dropped when their row lookup fails. Batched layout and forgetAll clear the estimates. The header has to gain the overrides, the helper declarations, and the optional removed-row state.

The test should expand a "more" row near the top of a forty-comment thread. It should then check that every row's final height matches the cache and that the top visible row does not move.